A view made over an existing session can freeze the GUI thread. If the session's parser holds the terminal at that moment, building the view, feeding it output from the GUI thread, or switching it to GL drawing may each wait as long as the parser does. Each of these should return within the usual GUI patience, and the waiting work should happen in order once the terminal is free. That keeps the UI responsive when a tile opens beside a busy one.

Today `attachSession` takes `session_->lock()` and keeps it while it attaches the front end, sets the picture placer, reports colours and reads the cursor style. The constructor then calls `mouseInput_->mouseModeChanged()` for an attached session. `resetFont`, `setupOptions` and `resizeGrid` each go through `enter()`. All of these block for as long as another thread holds the mutex, which is the wait the view's own events were already freed from. I split attach into two parts. The first does what does not read the terminal: the caret with the default style, the input helpers and `frames_.attach`. The second runs through `whenEntered`, either at once or later in turn, and it attaches the front end, reads the real cursor style and the program's mouse mode. An attach that skips the lock is not an option, because reading display state needs it. An attach that gives up after a timeout would lose the attachment. Until the entered part runs, the view hears none of the session's events. Output fed meanwhile must land after the attach, not before it. Whether `feed` and `setUseGpu` queue their work the same way still needs a look.

The test should first set mouse mode 1003 under the lock, so that the deferred attach has real state to pick up. It then holds the mutex from another thread and makes, shows, feeds and switches the view. Throughout, the holder must still hold, and `frontEnd()` must stay null. After release, the put-off work drains. The view is then the front end and has mouse tracking, row 0 reads "fed", and the longest GUI wait stays within twice `kGuiPatienceNs`.